Table output can come out misaligned when a cell begins with the same multibyte characters as the cell above it. Such a cell gets padded as if it had a different width than the characters it shows. Every cell should be padded by its real character width, whatever the cells around it hold. Very long cells must still come out whole, including cells longer than the table's internal storage pieces. Large tables should also cost no more than needed: each cell should be measured once when it is added, not measured again when the table is written out.

Today `TTableWriter::AddCells` runs each cell through `ShownCell`, which gives back the text to show and its `TCellFacts`. The writer uses the width from those facts only to widen the column in `FWidths`, then drops it, and stores the shown texts in `FCells`. In `Finish`, `FCells.ForEachRow` hands every row back as `TCells` to `AppendLine`, and `out.Spill()` runs after each row. `AppendLine` probably measures each cell a second time to pad it. That second measurement works on whatever `TTableCells` gives back. A cell that shares its multibyte start with the cell above comes out padded wrongly, so I suspect the way the cells are stored or handed back, but I still need to look at `TTableCells` to confirm it.

The fix I prefer is to keep the width computed at add time. It comes from the exact shown text, so it cannot be thrown off by how cells are stored later. A new member `FShownWidths`, sized to the column count like `FShown`, holds each row's widths and goes into `FCells.Add` next to the texts. At finish I build one layout per column from `FWidths[i]` and `FColumns[i].AlignRight` and let `FCells.LayOut` produce the padded text, passing it to `out.Put`. I could try to make re-measuring correct instead, but that still measures every cell twice. Storing the number removes both the cost and the way it can go wrong. The heading line still goes through `AppendLine`, and with no columns the rows are still written as bare newlines.

Since every cell now goes through `FactsOf` once, I also make `FactsOf` cheaper. A 256-entry table built at compile time records, per byte, whether it is a UTF-8 continuation byte, a control byte, or a byte that forces quoting. The conditions are the same ones the loop tests today, including 0x7F and 0xC2 as controls and comma, quote, CR and LF for quoting. The continuation flag has the value 1, so adding `facts & kContinuation` counts continuation bytes just as before. All flags are OR-ed into one set, and only the control and quoted bits are read back at the end.

Other work goes with this. The header gains `FShownWidths`. `TTableCells` needs an `Add` that takes widths, a `LayOut` that pads by the column layouts and handles cells that cross a piece boundary, and the `TColumnLayout` type. `Append` merges another writer's cells, so widths have to travel with them; I need to check that path. The output sink must also accept `Put` with chunks of many lines.

Tests should pin the reported case: rows "été/a" and "été/bb" with a right-aligned Size column. Each name must be padded by its character count, giving "été/a" six spaces before "1" and "été/bb" four before "22". The existing long-cell loop should add a 300000-byte length, longer than a piece, to prove such cells stay whole and aligned.